A database text in a connection profile should always be used as a plain database name. A text such as "dbname=postgres" must never be read as connection settings. Today nothing pins this down, and the parameters a profile produces cannot be checked without a running server. Both should be testable.

Connection::open builds its libpq keyword and value arrays inline from the profile. It sets host (default "localhost"), port (default 5432), user (falling back to the operating-system user), password and dbname only when not empty, then connect_timeout, application_name, sslmode "prefer" and client_encoding "UTF8". The profile's database goes in as the dbname value. However, libpq can read a dbname value containing "=" as a whole connection string when expansion is asked for. I still need to check the expand argument of the connect call, so that a value like this stays a name. No test pins that behaviour today.

I'll move the mapping into a free function, connection_parameters, declared in the header with a comment describing each default. Connection::open then just turns its pairs into the null-terminated arrays. This lets unit tests check the defaults and the omitted keys without a server. The end-to-end guarantee still belongs in the failure-category test. A profile whose database is "dbname=postgres" must fail with "db error: FATAL: database \"dbname=postgres\" does not exist". If the text were expanded, it would instead connect to postgres.